When an album is selected at a moment the system has no file descriptor or memory to spare, its folder cannot be opened. The grid then shows the album as having no screenshots, and it stays that way. The album should show an empty grid only for the time being. Its screenshots should appear on their own once the system has room again, with no action from the user.

Today screenshotListing returns an empty FolderNames whenever opendir fails. The same happens when the folder is outside the store or is not a directory. A caller therefore cannot tell a folder that is really missing or empty from one the system had no room to open at that moment, such as when it is out of descriptors or memory. I'll add an optional bool *notNow out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the opendir failure path, from isShortage(errno), with errno read right after opendir. The early returns for folders outside the store or that are not directories leave it false, because those say something lasting about the folder.

I prefer an out-parameter over changing the return type. The listing runs on any thread and its result is already shared across the grid's previewers. The browser uses the flag to retry later with a backoff, and only while the same folder is still the one meant to be shown. A test should exhaust descriptors, select an album, see an empty grid and no dialog, and then see its screenshots appear unaided.